In the grid, typing a character on a closed list cell drops the list down, but that key does not pick anything. Typing further into the open list does not reliably move to the matching item either. The clerk should be able to type the start of an item (a day such as "21", or a surname) and have it highlighted, ready for Enter. The opening key should count as the first letter.

Separately, in an editable drop-down cell, opening the list with F4 or Alt+Down after typing text and then pressing Enter replaces the typed text with the list's first item. It should keep what was typed.

Today `Abre` drops a list cell's combo down when the clerk types on it. It places the editor, gives the combo focus and calls `showPopup`. When the row has no item of its own, it clears the view's current index. The typed character plays no further part there. `MakeCombo` puts the grid's filter on the combo's view only for non-editable combos. `eventFilter` acts on that view only for `kEditList`, and only on `KeyPress`. There, Enter with no selected item calls `CommitEdit`. Every other key falls through to the base filter and the popup's own handling.

The editable-drop-down bug comes from two gaps. The view of a `kEditCombo` has no filter from the grid at all. Enter also reaches the popup first as a `ShortcutOverride`, and on that event the popup takes whatever index lies under the keyboard cursor, selected or not. So F4 or Alt+Down followed by Enter overwrites the typed text with an item. The fix is to install the filter on every combo's view and widen the check in `eventFilter` to both kinds. It also has to catch the override. When the override comes with Enter and nothing is selected, I accept it so that it is claimed and the popup never acts on it. The `KeyPress` that follows then commits the cell. That keeps what the editor holds: the list's opening item, or the drop-down's typed text. With this in place, Enter in a list opened on no item no longer depends on the cleared current index. Clearing it still matters, though, or the first Down arrow would land on the second item. I'll reword that comment in `Abre` to say so.

For the search, I'd rather not lean on the view's built-in keyboard search. Its buffer lives inside the view, where I can't reset it when a list reopens. I also need a clear starting point: the item after the row's own one. So I'll keep the typed prefix and an elapsed timer on the grid, in a new `BuscaEnLista`. Keys typed within `QApplication::keyboardInputInterval()` of each other build one prefix. A pause starts a new search from the item after the highlighted one. When the whole buffer is one repeated key, it steps to the next item that key begins. The search wraps round, skips disabled items, and compares case-insensitively. A prefix no item begins with leaves the highlight alone, so Enter still takes nothing, or the row's own item. `Abre` clears the buffer and invalidates the timer every time it opens a list. Then it feeds the opening key in, so a reopened list never continues an old search.

Typed keys are intercepted only for `kEditList`. In an editable drop-down, a character belongs in the line edit's text. The printable-key test in `keyPressEvent` becomes a shared `Teclea`, so that both places agree on what counts as typing. An `EsEnter` helper covers both the Return key and the keypad Enter.

The header needs `QElapsedTimer`, the two new members, the declaration of `BuscaEnLista`, and an updated class comment describing both behaviours.

Tests should pin this down case by case on a day list and a name list. A new row typed "21" should highlight and take 21. On the row of 14, typing "14" should land back on 14 with no after-edit run. "9" on a new row should take nothing. A multi-letter prefix such as "ESP" should reach Eva. On a row holding an item, a key no item starts with should keep that item. F2 then Down should still step from the row's item. For the drop-down, I want a form-level test: type text, open the list with F4 or Alt+Down, press Return or keypad Enter. It should check that the popup closes, the cell keeps the text, and saving stores it.